This fuzz target builds its own fuzzed drive by hand. It wraps a fuzzed adapter in a SCSI manager, loads the ASPI transport, aborts if that fails, and then makes the drive commands. The other fuzz targets probably do the same setup. The wanted outcome is one shared way to get commands onto a fuzzed drive, so the targets stay consistent and each one only holds its own session logic.

Right now the entry point reads a speed byte from the ByteReader. It then constructs an AspiTransport whose factory returns a ScsiManager holding one fuzz::FuzzedDrive over the same reader. It calls std::abort when LoadAspiManager returns 0, wraps the transport in DriveCommands, and hands that to fuzz::runMediumSession. None of that setup is specific to the medium session. Other targets probably repeat it, and the same cleanup is going on elsewhere, with repeated READ DISC STRUCTURE calls and geometry setup folded into helpers.

I'll have the fuzz support offer a withFuzzedDrive(in, callback) that does the setup and passes DriveCommands& to a lambda. A callback suits this better than returning the commands, because the transport has to outlive them and stay pinned in place. The speed byte must still be read first so the input layout doesn't change. The abort on a failed load has to move into the helper, so that a broken setup still fails loudly. Any other target with the same boilerplate should switch over too, and existing corpora should still replay the same way.